The FTP client handles the control side (connect, log in, change and create directories, delete, rename, quit), but it cannot move data. Downloading a file, uploading one and listing the current directory all fail with error 445, even though the completion and progress events for them already exist. Users need these to work in passive and active mode, with files over 2 GB, with resuming an upload from an offset, and with listings turned into file entries for both Unix and DOS styles. Servers that word the passive reply loosely should still work.

Right now the class reports `NotAvailable` (445) for every data-side operation. Some pieces are already declared but lead nowhere: `OpenLocalFile`, `OpenLocalFileForUpload`, `UploadData`, `m_listingText`, `m_CurrentDirectoryFiles` and the `OnDownloadFile`/`OnUploadFile`/`OnEnumFiles` events. Byte counts, upload positions and the file length are all `std::int32_t`, and so is the argument of `OnDataTransferProgress`. That caps transfers near 2 GB, so these become `std::int64_t`, the progress event included. Subscribers will see the new type, which is a small break but the honest one.

The public entry points are download (remote path, local path, an overwrite flag), enumerate, and upload with an optional start offset in the local file. Behind them sit the data socket's handlers for connect, an incoming connection request in active mode, close, error, arrival and send-complete. They need wiring in `subscribe` next to the control-socket ones. 445 goes away. In its place come numbers for the new failures: no free local port (16004), a 227 reply with no usable address (16005), and an unreadable listing (16002). Local file failures should carry the system's reason. A download with overwrite off has to check first whether the local file exists.

Reply parsing has to change. `ParseReply` currently takes the last final line in the buffer. With transfers, a preliminary 150 and the completion 226 can arrive in one read, and a reply from an ended method can sit ahead of the one we want. So I take the first completion line (2xx..5xx), and fall back to the last preliminary line (1xx) only when no completion follows. The ordering is the awkward part. A download or listing really ends only when both the server has closed the data connection and the final reply to RETR/LIST has come, and they can arrive in either order. Ending on the close alone would miss a 426 or 451. So I keep one flag for each, `m_dataClosed` and `m_transferReplied`, and the later of the two ends the method. An upload is the mirror case: it starts sending only once the data connection is up and STOR has its preliminary answer, tracked by `m_dataAccepted`, `m_storAnswered` and `m_uploadStarted`. `BeginMethod` resets all of these.

A cancel or timeout can end a method while its final reply is still owed. If I don't track that, the late reply would be taken as the answer to the next command. `SendFtpCommand` sets `m_finalReplyOwed` and `Connect` clears it. When a method is abandoned, the owed reply is marked stale: it still goes out as a protocol message but is not acted on. A separate flag marks when that stale reply answers RETR, STOR or LIST, because then a 1xx may come before the final line.

For active mode I search local ports upward from 20000 and wrap back at 65535. Keeping the last candidate means the next search continues from there instead of hammering the same port. The step is a static function, `NextPortCandidate`, so it can be tested alone. For passive mode the 227 parsing has to tolerate missing parentheses, a leading "=", and blanks inside the numbers. The upload's chunk buffer is sized from `m_SendBufferLenght` when the upload starts.

Listings parse into `CFtpFiles` as a static function. It returns null if any line fails, rather than giving a partial list. Unix dates that show a time instead of a year take a current year, which can be injected so tests don't depend on the clock. Tests should pin down the 227 variants, close-before-reply and reply-before-close, STOR ordering, stale replies after a cancel, progress values past 32 bits where practical, the port wrap at 65535, and `ParseUnixDate` on both the time form and the year form.